The player has no way to watch the individual sound-chip voices while a song plays. Users want a voices view they can open and close from the context menu, and with the O key. It should show whether it is open, so each channel's output can be followed live.

Today the context menu in `BuildContextMenu` offers the position bar, which is created lazily and then shown and raised, and the song export. There is no entry for looking at voices. The voice splitter can already produce per-voice buffers. Its comment says a job whose voice outputs are all null writes nothing and leaves the voices to `VoiceBuffer`, so a view can probably read them without writing WAVs. I'll follow the `Position` pattern: a `std::unique_ptr<VoicesView>` member made on first request, built from `Playback` with the form as parent. I won't create it in the constructor, because most sessions never open it.

Unlike the position bar, this entry toggles. `ToggleVoicesView` hides the view if it is visible, and otherwise shows and raises it. The menu action is checkable, and it is checked only when `Voices` exists and is visible, so a null pointer before first use reads as unchecked. The menu label carries the O hint. The key handler still needs a look to route O to the same method. The header needs a forward declaration and the member, and the other source file that includes position_bar.h also includes voices_view.h. A test should pin down that toggling twice leaves the view hidden, and that the check state follows visibility.